Several test sources no longer match the project's formatting style. A few statements in this test file run well past the line-length limit: a data row for the build-number parser, an app-version comparison, and the shell-output checks. The result is awkward to read side by side and produces formatting noise whenever someone touches nearby code. I want these statements reflowed to the agreed style, with no change to what any test checks, so the file formats cleanly and later changes show only real edits.

The test file has a handful of statements that each sit on one very long line. There is the "overflow" row in the build-number data table, which feeds the string "9223372036854775808" and expects qint64(1). There is the second appVersion comparison built from BundleInfo{QString(), {}, false}. And there are two shellOut checks: the /bin/sh one that writes to both streams and exits 3, and the /bin/printf one with a Cyrillic argument. The code is correct. It just wasn't laid out to the style the rest of the project is probably being brought into line with, and other test and source files are being reformatted the same way.

My plan is purely mechanical. I break each long call after its first argument and continue the remaining arguments under the opening parenthesis. For the data row, I move the trailing `<< qint64(1)` onto its own line, aligned under the previous stream operator. I don't restructure anything: no helper for repeated QStringLiteral arguments and no splitting of the data tables. That would mix a semantic change into a formatting pass. The literals must stay byte-for-byte the same, including the Cyrillic text, the escaped backslash-n passed to printf, and the shell snippet. Row names must not change either, since QTest reports failures by them. Non-ASCII characters can make a line's visual width differ from its byte count, so I judge each break by how the formatter treats it rather than by eye.

Nothing outside the layout should change, so no new test is needed. The existing data-driven and shell-output tests should behave exactly as before. The real check is that the formatter leaves the file untouched afterwards. I'll also still look over the neighbouring lines for any others that exceed the limit.